The per-entry audio properties (start, volume, speed, in/out points, fades, fade curve, keep pitch, pitch, mute) are spelled out separately in several places: property comparison, the "does this entry use shaping" check, the list file reader, and the settings dialog. Adding or changing a property means editing each place by hand, and any one can silently fall out of step. All of them should follow one shared description of the properties.

Right now sameProperties compares every field of EntryProperties by hand. It compares volume, speed and pitchSemitones bit for bit through a local sameDouble helper built on std::bit_cast. usesShaping copies startTime, volume and speed into a default EntryProperties and checks whether that differs from the input, so anything beyond those three counts as shaping. Both functions hard-code the field list. That list is repeated in the column reader's kShapingColumns and in the dialog's per-row setup. If a new property is added and this comparison is missed, edits to it are quietly treated as "no change."

I am building the rest on a shared property table, kEntryProperties, with helpers sameValue, isShaping and holdsDefault. That lets both functions become a single pass over the table. sameProperties becomes all_of sameValue. usesShaping becomes any_of over shaping properties that do not hold their default. The sameDouble helper and the <bit>/<cstdint> includes go away, so sameValue must keep the bit-exact double comparison. Otherwise NaN and ±0 behave differently, and I need to check that. The new usesShaping checks only shaping properties against their defaults, so the table's defaults must match a default EntryProperties. Tests should pin down three things: a change in each property makes sameProperties false; only a non-default shaping field makes usesShaping true; and -0.0 volume still counts as different from 0.0.